Print preview does not break lines and pages the way the printout does. Layout code measures text on whatever it draws on, and for the preview that is a downscaled bitmap, so its widths differ from the printer's. The Qt printer backend should be able to measure text in the printer's own device pixels at any time, even when no document is printing, so the preview can match the printed pages exactly.

Today TQtPrinterPeer only hands out a paint engine, engine_, from BeginDoc and NewPage, while its QPainter is active on the QPrinter. Outside a print job nothing measures text against the printer's resolution and fonts. The scaling engine that maps a printer page onto a preview bitmap needs a third engine for measuring, and without one it falls back to the headless metrics, so the preview's line and page breaks can drift from the real output. I will add a Measurer() override that returns a small nested engine. It derives from TQtPainterEngine and overrides MetricsDevice to return the peer's printer_. Building a QFontMetrics on the printer as the paint device gives printer-resolution metrics without an active painter.

I go through the peer rather than keeping a QPrinter pointer because SelectDevice replaces printer_ with a new QPrinter, which would leave a stored pointer dangling. A layout measures row after row in one font, so I cache the QFontMetrics for the last TFontState and rebuild it only when the font changes. That cache goes stale whenever the printer changes. So I add Forget() and call it when SelectDevice makes a new printer, in PrepareForPdf, and in BeginDoc after device selection, because a print dialog may have set the printer up anew. The scaling engine's tests should pin down that extents come from the measurer unscaled, and that with no measurer it falls back to the headless metrics.